The Qt device tests check a drawn image by comparing one pixel at a time, with a separate EXPECT_EQ(at(image, x, y), colour) for every probe. Some tests list nine of these in a row. When one fails, the message shows only two raw numbers and a line number, so it is hard to tell which point went wrong and what was drawn there. The picture-transparency tests need the same kind of check. I want a shared way to state a set of expected pixels at once, so the tests read as a list of points and colours and a failure names the point.

Today each test in this file draws into a QImage through the Qt device and then reads pixels back with a local helper, `at(image, x, y)`, one EXPECT_EQ per point. GatheredLinesKeepTheirPlaceAmongOtherDrawing has nine such probes and the others have two or three. When one of them fails, gtest prints the expression text and two colour values. I then have to match the line number to the coordinate by hand, and nothing groups the probes as one statement about the image.

The problem is not the assertions. They are correct, just hard to read. Each probe is really a triple: x, y and the expected colour. A braced list of those triples reads much like the comments that describe the picture, for example "(8, 2) is white because right edges stay outside." One call that takes the image and that list keeps each test short and lets a failure say which coordinate broke.

I could add such a helper to this file's anonymous namespace next to `at` and `count`. The transparency test file wants the same probing, though, so the helper goes in a small shared header under tests/render_qt that both files include. The helper probably loops over the triples and uses ADD_FAILURE or EXPECT inside a SCOPED_TRACE that carries the coordinate. That way one bad pixel doesn't hide the others and each failure names its point. I still need to check how it reads a pixel. The local `at` returns a ZunRgb, and the first test checks that red lands as 0xFF0000 in the image's 0xRRGGBB, so the helper has to convert the same way `at` does or the byte-order test would pass for the wrong reason. I'll keep the raw `image.pixel(1, 1) & 0xFFFFFF` check as it is, because it pins the layout independently of any helper.

I'll leave `count(image, colour)` alone. Those checks count pixels across the whole image and are a different kind of statement. XorCopyTwiceRestoresAndAndMasks and the tests further down, apart from GatheredLinesKeepTheirPlaceAmongOtherDrawing, stay unchanged for now. Only the runs of single-pixel probes get folded into one call. Each call keeps the same coordinates and colours in the same order, so every test asserts exactly what it did before. In ExcludedPolygonsCutHolesIntoLaterDrawing that means (10,10) stays white, (11,11) red and (4,4) blue.

The edge cases are in the probe points, not the helper. (8,2) and (2,6) sit just outside the polygon's right and bottom edges. In the alternate-rule test, (8,8) falls in the overlap that must stay empty. In the gathered-lines test, (17,5) and (17,6) must stay white. Since the new list carries these over one for one, this is purely a readability change and keeps the same coverage. An out-of-range coordinate in a list should fail cleanly rather than read garbage, so the helper is worth bounds-checking against the image size, if QImage::pixel's own warning isn't enough.

To check the work, I run the suite unchanged and expect every test to pass. I also want to see one failure message once: flip a colour in a probe list on purpose and confirm the output names the coordinate. If `at` ends up unused in this file after the change, I'll remove it or keep it only for the remaining tests that still use it.